A logging run's settings are not fixed while it runs. The channel list, interval, settling time and stop condition sit in separate fields on the scan thread, and other threads can rewrite them mid-run. A settings tick can change which channels the next scan reads, and reusing the object after a stop means resetting several fields by hand. I want each run to take one complete description of what to scan when it starts, and keep it until it ends. That way every scan in a run is predictable, and the tests and benchmarks can start a run in one step.

Right now `ReadData` holds its run configuration as loose members. `setChannels` sorts and dedupes a list into `channelList` under `channelsMutex`, and `channels()` copies it back out. `continuous`, `remainingScans`, `intervalMs` and `settleMs` are public fields that callers assign before `startScanning()`. Judging by the `.load()` calls in the main-widget test, they are atomics. `run()` calls `channels()` at the top of every scan and reads `intervalMs` and `settleMs` each time they are needed. A change made while logging therefore lands at the next scan. The `ticksDuringLoggingTakeEffectAtNextScan` test pins that down: it swaps in {101, 202} during the first settle and expects the second scan to read both channels.

That behaviour is the problem. A run's shape depends on when a GUI tick happens to arrive. The counter `remainingScans` is both configuration and live state, which is why the stop test has to reassign `continuous` and `remainingScans` before reusing the thread. The `running` flag, set in several places, only adds to the tangle. The code itself suggests keeping the fields and guarding them better, perhaps with the existing mutex extended over interval and settle. That would still let a run change underneath itself. Instead I want `startScanning` to take a `ScanPlan` by const reference. The thread keeps its own copy, normalises the channels through `plan.setChannels`, and reads only that copy for the whole run. The countdown becomes a local `scansLeft` taken from `plan.plannedScans()`, and the loop runs on `!stopRequested` alone.

Edge cases. A plan without a count stops only on request, so `plannedScans()` returning 0 has to mean "until stopped". The `scansLeft > 0 && --scansLeft == 0` check must never decrement past zero in that case. An empty channel list should still pace scans and emit empty readings, as `noChannelsOnlySleeps` expects. A stop during the initial 1000 ms pause must still end the run with zero scans. Reusing the object must work with nothing more than passing a fresh plan. Settling is read from `plan.settleMs()`, so a settle in progress keeps its planned length.

In this test file, every `setChannels` plus `continuous`/`remainingScans` preamble collapses into a small helper, `plan(channels, scans = 0)`. It builds a plan and sets `Stop::Count` and `scanCount` only when `scans` is positive, so the default means "until stopped". `realTimingOfAScan` builds its plan and sets `intervalMs` on it before starting. The tick test goes away, because mid-run changes are exactly what no longer happens.

Elsewhere, the scan-overhead benchmark used to shorten settling through `settleMs`. It can get the same effect with a sleeper that replaces the plan's `settleMs()` value with its own, leaving every other wait as it is. The per-sample benchmark starts runs with a plan too. The main-widget settings test should check `controller->plan()` rather than the thread's fields. The controller's stop-mode enum value becomes `Count`, probably to match the plan.

The existing tests carry most of the load. Counted runs must emit exactly the planned number of scans and one `sigStopScan`. A plan with no count must scan until `requestStop`. After a stopped run, a new plan on the same object must scan again. Stop-during-settling must still close no further channel. The real-timing test keeps the interval coming from the plan.